The rule that decides which watched rocket a box message belongs to is buried inside the box handler, next to the room check and the time-window checks. It cannot be exercised without building a whole watcher and a slot. It also has an odd quirk: when several paired rows share the box's id, the last one wins rather than the first. I want the pairing rule on its own, callable with just a list of rows and a box. Repeat boxes should go straight to the rocket they paired with before. Behaviour for everything else should stay as it is.

Today `OnBox` does three things in one body. It drops boxes from a room other than the slot's. It finds a matching row. Then it checks the box's opens/closes times against that row's gift. The matching has two stages. If the box carries a `boxId`, it scans `slot.rows` for a paired row with that id. It keeps overwriting `match` without breaking, so the last such row wins. If nothing turns up, it falls back to the giver's unpaired rows. Giver identity is by `giverId` when both sides have one, otherwise by name. Among those rows it picks the one whose `gift` is nearest `box.created`, skipping any farther than `kBoxMadeSlackSeconds`. With no `created`, every distance is zero and the strict less-than keeps the first, oldest row.

I'll pull the matching into a static member that takes only the rows vector and the box and returns a pointer or null. It touches no watcher state, so static fits. `Open` and `Close` don't need `this` either, so I'll make them static in the header too while I'm there. The id lookup will return on the first hit. That makes the stated rule, that a repeat box goes to the rocket it went to before, literal. It only differs from today's result if two paired rows ever hold the same id. I'd expect that never to happen, but first-found is the saner answer if it does. The absolute difference can be written as max minus min, which is the same value as the old ternary. `std::max` needs both operands of one type, which `gift` and the dereferenced `created` probably already share. `OnBox` keeps the room filter and the time-window checks and just calls the new function.

A test should pin down several cases. A repeat id maps to its paired row even when an unpaired row from the same giver is nearer. An unknown id falls through to giver matching. `giverId` takes precedence over the giver name when both sides have an id. A row just outside the slack is rejected, and one exactly at the slack is accepted. Without `created`, the oldest unpaired row is chosen. Paired rows are never picked by the giver path.